Some damaged store files once crashed the engine during a write transaction, one through a stack overflow and others through a read past the end of the file. Nothing checks that `change-subnet` now handles them cleanly. Given any of them as the store, it should exit with status 2, no signal, and the "is damaged, so nothing was changed" message, leaving the file byte-for-byte untouched.

`change-subnet` opens the store and edits it inside a write transaction. There is already a test, ADamagedStoreIsRefusedAndLeftAlone, for a damaged store being refused. The testdata files nested-bucket-cycle.tome, spill-past-end.tome and mixed-level-siblings.tome are the specific shapes that once took the engine down in that path. If the fix that stopped those crashes ever regresses, only these files would show it. So I want a regression test that runs each of them through the real command.

For each file the test builds a fresh Package, copies the file into place as the store, and records its bytes. It then runs with `--network-id n1 --new-subnet 10.1.0.0/16`. It checks exit status 2 and signal 0. A signal of 0 is the real check that the process did not crash, separate from a clean error exit. It also checks that stderr starts with the damaged-store message naming the path, and that the file is unchanged afterwards. SCOPED_TRACE names the file on failure. Matching only the message prefix keeps the test from depending on how each kind of damage is described.